The popup menu does not always close when it should. A quick click outside it, where the button goes down and up with no pause between them, can leave the menu open. Pressing Escape while the host window has the keyboard should close it too, and neither should pick an item. It also has to work on a bare X server with no window manager, where the program is never told that it lost focus. A menu that stays open after the user has clicked elsewhere feels broken, so each of these cases needs a session test.

The session tests cover picking a row and then closing the menu with a slow press outside. It holds the button down long enough for anything to notice. As I understand the menu's close-on-outside-click path, it probably checks the mouse button state at intervals. A click that goes down and up between two checks is never seen, so the menu stays open. The only reliable witness to such a click is the window system's own press event. I first need to confirm that this is really how the menu decides, before trusting the tests to show the fault.

There is a second way the menu might close today: the window manager takes focus away when the user clicks another window, and the program reacts to that. With no window manager running, that signal never comes. So I want one test under openbox and one with no window manager at all. The bare one isolates the press-event path: if it closes there, it is not leaning on focus changes.

I will put the fix in the menu's event handling, listening for button presses from the window system while the menu is up, rather than polling faster. A shorter poll interval only narrows the window; xdotool's mousedown followed at once by mouseup can still slip through, and so can a fast user. Escape belongs in the same path: while the host window holds the keyboard, an Escape key event should close the menu and report no ItemClick.

Edge cases. A press outside must close the menu exactly once, even if both a press event and some later poll or focus loss notice the same click. So the test waits a moment after the first Closed and then expects none within 300 ms. The outside press must not count as picking a row, and neither must Escape. The press that opened the menu must not be mistaken for an outside press that closes it at once. Waiting 300 ms after "open" before acting keeps that from being a timing question in the test.

For the openbox test I cannot know where the window manager placed the host. So I ask xdotool to search, synced and only visible, for a window named exactly pumenu-host and print its geometry in shell form. I parse X, Y, WIDTH and HEIGHT and click the centre. I assert the width is positive, so a failed search reports the raw output instead of clicking at nonsense coordinates. Without a window manager nobody moves the window, so the host's requested (100, 100) 300 × 200 holds, and (250, 200) lands inside it. In both tests the outside point is (1000, 740). The openbox test skips cleanly when openbox or xdotool is missing, and the bare one when xdotool is missing.

So the tests pin down that a press and release with no delay outside the menu yields exactly one Closed. Escape yields Closed and no ItemClick. With no window manager, a quick outside click still yields Closed and no ItemClick. They reuse MenuSession, its xdotool helper and its expect matcher, so no new test scaffolding is needed.